The disc image builder needs to write the ISO 9660 and Joliet structures: volume descriptors, path tables and directory records. These structures must come out correct, or the image fails to mount. A directory record or path-table entry whose name outgrows its one-byte length, or an image that would reach 2^31 bytes, must be refused with an error before any header byte is written. A silently broken image is not acceptable. Joliet names outside the Basic Multilingual Plane must survive intact, and dates must follow the standard's encodings, including "not specified".

So far this header only declares name fitting, such as FitLongName with its kMaxJolietName limit of 64 units. The image writer needs lower-level building blocks to emit sector-based structures, and they belong in one place. Field filling is one: PutISOStr pads with blanks to an exact length. PutJolietStr writes UTF-16BE, fills with 00 20, and never splits a surrogate pair; for an odd length the final byte is 0. Dates are another. A directory record carries a 7-byte date from the entry's date and GMTOffset, and it is all zeros when the year falls outside 1900 to 2155, because the year is stored as an offset in a single byte. A volume descriptor carries a 17-byte text date, and a date of 0 must become sixteen '0' digits with offset 0.

I want the sizing functions kept apart from the writers. PathTableRecordSize, DirRecordsSize and JolietDirRecordsSize compute exact byte counts, whole sectors for directory records, and raise rt::Exception when a record would not fit its length byte. The class can then size everything and assign extents in PrepareImage before anything is appended to FHeader. That gives the promised "fail before any header byte" behaviour. Checking inside the writers would leave a partial header behind. The directory-ordering sorts are declared here too, by number, parent number, level and name, and parent and name. They compare text byte by byte, and afterwards every directory at places 0 to n gets place + 1 as its Number. Path tables depend on that numbering, and parent references must stay consistent with it.

The class side adds the writer methods, the size methods, AssignExtents, ImportSession and FJolietLevel. FJolietLevel should select "%/E" when any name holds a surrogate pair. Tests should cover several things. The first is PutJolietStr at odd lengths and at a boundary that falls inside a surrogate pair. Others are record dates at 1899, 1900, 2155 and 2156, a zero descriptor date, and a name just over the length-byte limit raising an exception. The last is the sort numbering, including that place 0, the root, keeps Number 1.